When I edit an amount in a detail sheet and leave the cell, nothing is recalculated: the row's formulas don't update and the total row stays empty or stale. The recompute entry points do nothing until something fills them in, and nothing does. The row and the totals should be recomputed as part of the same undo step as the edit. If a result falls outside the valid amount range, the cells should keep their old values and I should get an explanatory message. Undo and redo should go through the sheet view.

The main window calls `m_hooks.recomputeRow` and `m_hooks.recomputeTotals` when an edited cell is left. The hooks header says every hook is empty until its subsystem is wired in, and an empty hook does nothing. Nobody installs these two, so the row formulas never run after an edit. The fix is to install them from the constructor, right after `registerHandlers()`.

`recomputeRow` calls `RowFormulas::recomputeRow` with the workbook, sheet, row, column and `freezeChecked()`. When that returns false, it shows an information message through `m_prompter`, using a new constant `amountRangeMessage` on `frmMain`. `recomputeTotals` calls `RowFormulas::writeTotalSums`. Both hooks then call `m_sheet->DoRedraw()`.

I'm keeping these as replaceable hooks rather than calling `RowFormulas` directly from the edit path. That way the existing test that swaps in a recording hook still works, and other subsystems can override later. The header comment needs updating to say the window now installs these two defaults.

The recompute is meant to land inside the edit's undo step. That makes the Undo and Redo handlers' direct calls to `m_workbook->DoUndo()` and `DoRedo()` too low-level. I'll route them through the sheet host instead, so the view gets a say in undo and redo, probably for things like an open editor or the cursor. That means adding pure virtual `DoUndo()` and `DoRedo()` to the sheet host interface, and every implementation of it will need them. The `CanUndo()` and `CanRedo()` checks stay on the workbook.

A test should build a detail sheet with `DetailSheetBuilder`, find an amount column that has a total formula but no formula yet in the total row, and edit row 3. After `onTextChanged` and moving the active cell, the total row should contain formulas. That shows the default hook is in place without any stubbing.